When a search of the network ends, the instruments found in its last steps sometimes never reach the edited list, so they are not saved with the settings. Also, once the list holds more rows than fit, the last column runs under the vertical scroll bar, because its width is worked out before the bar appears. The shutdown tests should also prove that the driver thread stops at once: today their time-outs and pauses are shorter than the time limit they check. That means a thread that simply waits them out still passes.

Today `RefreshInstrumentList` copies the found net numbers into `driver_->Edited` only while the snapshot's state is `TNetState::Search`. The panel sees the driver only through snapshots. If the search ends between two of them, the first snapshot after the end already shows `Poll`. Whatever the search found in its final steps is then shown in the grid but never joins the edited list, so it is not saved. The search test checks `edited(*rig.driver) == found`, and I want it to say plainly that the last find has to be kept as well.

One option is to make the driver hold the `Search` state for one more snapshot, but that would bend the state the rest of the panel reports. I would rather tag each snapshot with the search it came from. The driver counts searches on its own thread, in `searches_`. `applySettings` sets `S.search` to that count when it starts a search and to 0 when it polls the settings' list. The panel remembers which search it has fully absorbed, in `searchKept_`. It keeps merging finds while `view_.search` is nonzero and differs from that value. Once a snapshot shows the search over, the panel marks it kept, and after that the list belongs to the operator, so deletions stick. The `NoPort` state means the search was interrupted, not finished, so it must not mark the search as kept. The merge also still stops at `kMaxNetInstruments` and skips numbers the list already has.

The column width has a similar timing problem. The code subtracts the scroll bar's width only if `verticalScrollBar()->isVisible()`. The bar shows only at the next layout, so on the refresh that first overflows, column 3 is sized as if there were no bar. I will predict the bar instead. If the row count times `verticalHeader()->defaultSectionSize()` exceeds the client height, I subtract the style's `PM_ScrollBarExtent`. The client height is the grid height less both frames and the header's size hint. This works before the grid is first shown as well, which the existing comment already wants. It needs `QStyle` included. The grid test with 32 rows should check that the right edge of column 3 in row 0 is no further right than the last pixel of the viewport grab.

The shutdown tests are the third part. `ADriverFreedWhilePollingWithLongTimeOutsEndsWithinASecond` uses 900 ms time-outs and a 900 ms poll period against a 1000 ms bound. A thread that sat out one full wait would pass anyway. I will raise the time-outs and poll period to 20000 and the link period to 60000. I will also rename the test, since it is about ending at once, not within a second. Both driver-reset checks should use a shared prompt bound from testutil, not a literal 1000.

`PollStepsBeginAPollPeriodApartAndAPauseEndsAtShutDown` checks the pause by resetting the same fast-polling driver. Its pause is probably well under the bound, so that check proves little. I will leave the step-spacing part alone and reset that driver plainly. Then I build a second rig on port 225 with a 30000 ms poll period and a very long check period. I wait, with `Pump`, until `polls()` rises past its count from before `Load`, which proves the first step ran and the thread is now in its pause. Then I time the reset against the prompt bound. Opening port 225 again afterwards proves the port was released, as the other shutdown tests do.

A test should pin down four things: the finds from a search that ended between snapshots reach the edited list, the last column stays clear of the scroll bar on the first overflowing refresh, and freeing the driver during a long wait or a long pause returns within the prompt bound and frees the port.